An exception thrown on one of the export's background threads currently takes the whole app down. This can happen in the thread that drains FFmpeg's error output, the thread that writes caption frames into FFmpeg, or the thread that watches progress. std::terminate runs, and the user loses the session instead of seeing a failed export.

Each of these threads should contain its own failures. A failed caption writer should leave a readable error for the export. A failed monitor should still produce a verdict, so finishing the export does not hang. FFmpeg should never be left blocked on a pipe that nobody reads or stopped by nobody.

Today the streaming export starts three threads. start_error_drain reads FFmpeg's stderr into a shared tail string and trims it toward kErrorTailBytes. The writer thread runs run_frame_writer, which feeds caption frames into FFmpeg's stdin. The monitor thread calls run_export_monitor and publishes the result to the job's verdict. None of these bodies catches anything. If string growth throws (for example bad_alloc), or run_frame_writer or the monitor throws, the exception leaves a std::thread entry function and the process terminates.

For the drain, the danger is not only the crash. If the thread simply gave up, nobody would read FFmpeg's stderr. Once the pipe filled, FFmpeg would block and the export would hang. So I wrap only the append-and-trim step in catch_all from base/guard.h. I keep a `keep` flag that goes false after a failure, and after that I keep reading but discard the bytes. The final trim after the loop stays as it is. Other drains elsewhere are getting the same treatment, where reading continues to EOF after a failure.

The writer thread reports through the shared writer_error. If run_frame_writer throws, I take error->mutex and set text to "The caption frames could not be written: " plus the message. I set ffmpeg_stopped to false, because this failure is ours, not FFmpeg closing the pipe. The existing input.reset() must still run after the guarded call, so FFmpeg sees end of input and does not wait for more captions.

The monitor matters most, because finish waits on the verdict. If publish never happens, finish blocks forever. So I run run_export_monitor into an optional outcome, and on failure I put a fail("The export could not be watched: ...") there instead. I could just publish the failure, but then FFmpeg would keep running with nobody reading its progress pipe. So I kill FFmpeg and wait for it, then join error_drain if it is joinable, so stderr reaches its end. Whether the monitor's own normal path already joins error_drain, and whether kill() and wait() are harmless after the child has exited, still needs a check against the monitor and process code. I also want to confirm that catch_all returns an optional message, as its use suggests.

Tests should pin down four things. A stderr append that throws still drains the pipe to EOF without terminating the process. A throwing frame writer leaves the "could not be written" text with ffmpeg_stopped false, and stdin is closed. A throwing monitor still publishes a failed verdict, so finish returns, and FFmpeg is no longer running afterwards.